Only Load3DS computes the smooth normals today. Any code that runs the separate steps itself (parse, CentreAndScale, then Compile3dsModel) gets a display list with no normals, so the model is lit wrongly. Compiling a model should always produce correct normals, whichever path built it.

Right now Load3DS parses the file, warns about versions above 3, loops over the objects calling ComputeNormals, and then calls CentreAndScale. Compile3dsModel loads each material's texture and builds the display list, and it trusts that the normals already exist. The header presents these as separate steps that a caller can use on their own. A caller that skips Load3DS and compiles a parsed model directly gets no normals. I could document that callers must call ComputeNormals first, but that is easy to forget. Compile3dsModel is the one step every path goes through before the list is built, so I'll move the loop there, after the texture loop and before glGenLists.

One side effect is that in Load3DS the normals are now computed after CentreAndScale instead of before. That probably doesn't matter, and if anything the normals then match the final geometry. I also need to update the header's overview comment and the comment on Compile3dsModel to say it computes normals. Compile3dsModel needs a current GL context, so a direct test is awkward. At minimum the Load3DS path should keep producing lit models, and a model compiled on its own should come out with normals in its display list.